The test support has no way to tell whether a process leaks file descriptors or threads over a long run of connections. A soak or leak test needs to record a baseline for our own process or a child host process, then confirm the counts come back to it. The baseline must not be taken while a connection is still closing, and a failure should report readable counts.

Right now the helper file only gives freePort, waitUntil and a loopback TcpClient. There is nothing that looks at a process's resources. On Linux the simplest measure is the number of entries under /proc/PID/fd and /proc/PID/task. So I'll count directory entries with std::filesystem::directory_iterator, using the error_code overloads so a vanished or unreadable process gives -1 and doesn't throw. The pid is a string so that "self" works for the test binary and a child's pid works for the host. I want two counts that can be compared with ==, plus a describe() that formats them for failure messages.

A single snapshot isn't enough. Right after some work, sockets may still be closing and threads may still be exiting, so a baseline taken too soon would be wrong. I'll build on the existing waitUntil and sample until the counts have stayed the same for settleMs, restarting the clock whenever they change. If they never settle, I return whatever counts I had when timeoutMs ran out. The check afterwards also polls: it waits until the counts equal the baseline and hands back the last counts it saw, so the test can print them. Tests should check that a baseline from settledCounts is restored after a batch of connect/close cycles against the host. While I'm here, I'll also split the destructor onto multiple lines.